Seek mode flags go by different names in each index format. Fox code uses kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekRemember, and NTX code uses NTX_SEEK_REMEMBER and NTX_SEEK_EQUAL. The fuzz/probe harness and the tests should use one shared set of seek-mode names, so the same mode is spelled the same way for every format.

Right now FoxOrder loops over kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekEqual | kFoxSeekRemember. The Ntx routine pairs each mode from 1 to 15 with either 0 or NTX_SEEK_REMEMBER. These are two spellings of what is probably the same flag set. I am moving both call sites to the shared names kSeekEqual, kSeekEqualRecord and kSeekRemember. The tests do the same thing: the NtxSeek null-key test uses kSeekEqual in place of NTX_SEEK_EQUAL. Alongside this, MdxTagSpec becomes MdxTagDef, which matches FoxTagDef. I am not adding aliases for the old names, because keeping them would leave two names for one value.

I still need to check that the unified constants are defined somewhere both harnesses include. The key check is that their numeric values match the old Fox and NTX values. If a value shifted, the probe loops would quietly test different modes. Any other users of the old names in headers or tests also need updating. The NTX loop over the raw integers 1 to 15 stays the same. A test should confirm that NtxSeek with a null key and kSeekEqual still returns XB_E_NULL, and that Fox and NTX seeks give the same results as before.